When the watched window is being destroyed, WindowMemory keeps getting its events and signals while only the QWindow base is still alive. It then treats that object as a full QQuickWindow, which is undefined behaviour. Window teardown should be clean, and saving on close must keep working.

Today m_window is a QPointer<QQuickWindow>. Each time eventFilter compares watched against it, or any slot reads it, the pointer is static_cast to QQuickWindow*. During ~QWindow the QQuickWindow part has already been destroyed, but the filter and the connected signals still fire. The cast then targets a subobject that no longer exists. It usually goes unnoticed, but a vptr sanitizer would likely flag it, and it is undefined behaviour either way.

I will hold the pointer as QPointer<QWindow>, because that part is still valid for the whole of ~QWindow, and explain this in a comment on the member. window() stays typed as QQuickWindow* for callers and uses qobject_cast. I expect that to give null once only the QWindow is left, rather than a bad pointer. In eventFilter I check the event type first, so the pointer comparison only runs for Close events. The slots in the implementation that use m_window still need a look to be sure none of them rely on the QQuickWindow type. A test should destroy a QQuickWindow that has WindowMemory attached and check that no sanitizer reports appear. It should also check that closing the window still calls save().